When the direct socket to the simulator breaks while the simulator is still on the bus, the client keeps its mirrored services. Their connections are already void, and it gets no new ones. What should happen is that those services terminate and are published again, over a new socket if one can be had and over the bus otherwise. That way a client the simulator let go can recover and keep using its devices.

Today request() and the socket read path only call disconnectSocket() on failure. The services stay mirrored with their old connections, but the simulator dropped those connections together with the socket, so calls on them fail and no termination or fresh publication ever reaches the client. Services only end and come back when the simulator leaves or rejoins the bus. I'll add socketLost(): it disconnects, calls dropAll(), and calls resync() if link_.present(). Both request() failure paths and the readable handler will use it.

The trap is re-entrancy. resync() itself calls request(Method::Snapshot), and if that fails it would recurse into dropAll and resync. So a resyncing_ flag makes socketLost() only disconnect in that case. resync() then has to fall back on its own: if the socket snapshot fails, it clears the snapshot, subscribes to the bus and asks for the bus Snapshot. That replaces the old either/or that simply returned on failure. The test should flood a busy client until the simulator lets it go. It should then check one termination and a second first-match, that direct() is true again, that the old connection fails, and that a new connection and interest notifications work.